The groups, agents and abandoned-call reports can only be turned into a sheet by the command-line report command. The web board is getting a reports page and a CSV endpoint, so it needs the same report-to-sheet step. That step should live in one place, so the command line and the board cannot drift apart.

Today ReportCommand::Run picks a report by its kind string. "groups" calls ReportEngine::Groups, "agents" calls Agents, and anything else falls through to Abandoned. It then builds a ReportSheet with OfGroups, OfAgents or OfAbandoned, using parameters.time_zone. If the engine call fails, the sheet stays empty and the caller reports engine.error(). The board is about to serve /api/report through a BoardReports object, and it would have to copy that dispatch. So I am moving the dispatch onto ReportEngine as Sheet(kind, parameters), which returns std::nullopt on failure and leaves error() set. I keep it next to the query methods rather than in a board helper because the engine already owns the queries and their error text.

The behaviour has to stay exactly as it is now. In particular, any unrecognised kind still means abandoned, and a failed query must yield nullopt and not an empty sheet. Otherwise the command would print "no data" when it should print the failure. The header needs to include optional and report_sheet.h. The command then shrinks to one call. Tests should check each kind maps to its sheet, that an unknown kind gives the abandoned sheet, and that a query failure returns nullopt with error() filled in.